Listing errors are worded by hand at each failure point, and they do not match how the rest of the program now reports failures. When creating the listing file fails, when writing or closing it fails, or when the printer cannot start or finish, each spot builds its own Polish sentence. A table that cannot be read shows its error through e.what(), and only for std::exception. Anything else thrown escapes the handler. Listing failures should read like the other I/O and database failures in the program, and every failure, of any type, should end the listing with a message.

Today RunListingSteps reports its four failure points with four literal strings. Two name the path and two concern the printer: the file cannot be created, it cannot be written, printing cannot start, or there is an I/O error during printing. RunListing wraps these steps in a try block that catches only std::exception and formats "Błąd odczytu tabeli: %1" from what(). A database failure that carries its own structured error loses that structure here and is flattened to raw text. A non-std exception leaves the handler, even though the comment above RunListing promises that no exception does.

The program is moving to a shared error description: MakeError with an ErrorKind, an ErrorTask and a path, rendered by ErrorText. The all-combinations output and the startup database messages already go through it. I want a small overload of Error that takes an ErrorTask and an optional path, builds an IoError and hands its text to the existing Error(parent, text). That keeps each call site to one line and keeps all wording in one place. I could instead call ErrorText(MakeError(...)) inline four times, but the overload reads better, and every failure point here is an I/O failure anyway. The file failures pass the path. The printer failures pass none, so the overload needs an empty default for the path. The tasks I need are CreateListingFile, WriteListing, StartPrinting and PrintListing. Each probably still needs an entry in the ErrorTask enum and matching wording in ErrorText. I need to check that.

For the catch, I switch to catch (...) and pass std::current_exception() to ErrorText. That assumes ErrorText accepts an exception_ptr and renders structured failures and plain exceptions alike. The startup code already relies on this. The old "Błąd odczytu tabeli" prefix goes away, so the reason for a bad table must now come from the exception itself.

Tests should pin down three things. A file that cannot be opened gives the create-listing-file text with the path. A close or write failure gives the write text. An exception of a non-std type thrown from the write callback produces a message instead of escaping.